The keyword-search sources are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, one-line bodies, include order and an else branch all differ from what reformatting produces. They should be brought into line, with no change in behaviour, so later edits carry no formatting noise.

In this file the CKeywordTestPool constructor breaks its parameter list after `locations`, and DefaultWorkers spreads a single return of `std::clamp(2 * std::thread::hardware_concurrency(), 2u, 8u)` over three lines. The formatter's line limit seems to be around 120 columns, so it would pack the parameters up to that width and keep a short function body on one line. I am only re-wrapping those two places and leaving the logic alone: the initializer list, the worker count, and the clamp bounds of 2 and 8 all stay as they are.

To keep the code consistent, the same reformatting has to go into the neighbouring header and source. That covers the constructor declaration, the two SearchCollectionFiles overloads, FindKeywordMatches, the one-line binary check in Scan, the split `else delete[]` in ~CTextBuffer, and moving `<utility>` into sorted position among the includes. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched.